Three window problems on the GTK/WebKit backend. First, a link the user clicks in the page (or in a frame that opens in the top document) loses its user gesture. Its navigation is decided only once its load is known to be the main frame's, so it counts as gestureless. When a flooding page has spent the external-open limit, the user's real click is then dropped. Redirect hops also lose the gesture. Second, under Wayland, leaving fullscreen right after entering it is sometimes lost. Third, after leaving fullscreen or maximized, a compositor can reset the size the app asked for.

Today the engine's navigation decision is the only place a user gesture is reported. For the page's own navigations, on_decide_policy only records the URL in page_actions_ and returns FALSE. Later, once the load is known to be the main frame's, begin_load decides it, and take_page_action answers only yes or no. The gesture is gone by then, so decide_navigation sees UserGesture::no. redirect_navigation also hardcodes UserGesture::no for every hop. Together these explain the failing scenario. A page that floods window opens keeps the limit spent, and a genuine click, especially a frame link targeting the top document, gets dropped as if the script had made it.

The fix is to carry the gesture alongside the URL. page_actions_ becomes a vector of a small PageAction struct holding the uri and the gesture from gesture_of(action). take_page_action returns an optional gesture: nullopt still means "not the page's action", so its callers can keep their boolean meaning. begin_load gains an optional gesture parameter to decide with. decide_start records pending_gesture_, and the current navigation's gesture becomes navigation_gesture_. Probably the switch from pending to current happens where pending_navigation_id_ is taken over at load start. That spot still needs a check so the two stay paired. redirect_navigation then decides each hop with navigation_gesture_. latest_page_action_is must compare .uri now.

For fullscreen under Wayland, a switch takes hold in the compositor only with the first frame committed in the new state. A request to switch back before that frame is dropped (weston does this). So I track a pending switch frame. await_switch_frame connects once to the frame clock's "after-paint", which runs after the display's own handler commits the frame. It also sets a kSwitchFrameLimit (500 ms) fallback through after_limit, so a frame that never comes cannot hang requests. Requests arriving meanwhile are queued in after_switch_frame_ and run by switch_frame_drawn. The watch holds a weak_ptr and frees itself on disconnect. The one exception is a caller on the main thread: it blocks the loop, so no frame can be drawn, and queueing would deadlock. That request goes at once. A second await while one is pending is a no-op. The shape of set_fullscreen's ask lambda therefore changes to return void so it can be stored as a move_only_function.

For size, set_inner_size now remembers the asked width and height in asked_size_. When the window leaves fullscreen or maximized, the code holds that size for kAskedSizeHold (2000 ms) via hold_asked_size_until_. During that time keep_asked_size reasserts it if the compositor sends its own windowed size late. A user resize must clear asked_size_, or we would fight the user. Distinguishing that from the compositor's late configure within the hold window is the delicate part of on_configure.

I'm choosing not to simply treat every page action as a gesture, nor to exempt frame links from the limit. Keeping the engine's own per-decision answer is the only faithful source. Likewise, a fixed delay before switching back would be both slower and still racy, whereas waiting for the actual frame is exact.

The test should extend script_cannot_flood_the_browser. The page keeps opening windows (open_flood) so the limit stays spent. Then the user clicks a page link and a frame link that opens in the top document. Each must be handed to the browser exactly once, while external-open-dropped events keep counting the script's opens. Ideally, separate checks cover fullscreen on then off quickly ending windowed, and an asked size surviving exit from maximized.